The canvas size is currently one global value shared by every editor state instead of belonging to the document. Two states cannot have different canvas sizes, and tests and benchmarks have to set the global and then put it back so it does not leak into later runs. The size should live with the document, next to its layers and colour depth, so each state carries its own rows and columns. The screen layout (canvas area, scrolling limits, padding, separator, and mapping the mouse to a document cell) should follow the size of the state it is drawing.

Right now every part of the layout reads the canvas size from the static AppState::docRows and AppState::docCols. canvasWidth and canvasHeight clamp the visible area to those values. docCell caps the mapped row and column at the last document row and column. layoutGeometry uses them to decide canvasFitsAcross, bottomPad and separatorVisible, and to clamp viewRow and viewCol so the view never scrolls past the end. Because the size is static, it ignores whichever state the layout is built from, even though layoutGeometry already receives a const AppState&.

The fix in this file is to read state.doc.rows and state.doc.cols everywhere instead of the static. layoutGeometry already has the state. The Layout member functions canvasWidth, canvasHeight and docCell do not take it as a parameter, so Layout needs some way to reach the state it was built from. I'll have them read through a state member. That keeps one source of truth, so I don't have a second copy of the size that could drift after a resize. It does mean a Layout must not outlive its state. Layouts are built per frame, so that should hold, but the header needs a look to make sure the member exists and is set in layoutGeometry.

The edge cases stay as they are. The std::max(..., 0) guards keep a zero-sized or empty document from producing a negative clamp bound or a negative cell index. The viewRow and viewCol clamping still floors at 0 when the document is smaller than the canvas. The thresholds keep their form: rows - 7 >= state.doc.rows for bottomPad, and rows - pad() - 6 >= state.doc.rows for the separator, both gated on canvasFitsAcross.

Much else has to move with this. insideDocument, the fill seeds, the pen stroke, shape computation, image import, recovery snapshots, the bar label and the undo depth all read the size. Those without a state in scope, such as insideDocument(GridKey), will need one passed in. The benchmarks and tests that currently set the size before constructing AppState, and the CanvasSizeScope helper, need reordering so they set the size on a live state. Tests should pin down that two states with different sizes give different canvasWidth, canvasHeight and view clamping. They should also check that docCell clamps to the last row and column of that state's document, and that the bottomPad and separator thresholds track the state's rows.